When an order is validated, its entry bound and its take-profit and stop-loss bounds come from the group's terms only. A market order's brackets are measured from the order's computed price, not from the quote the account actually trades at, which its group's spread may widen. The ticket's hints and pre-filled prices do use the account's own quote, so the check can refuse a price the ticket proposed, or accept one the account could never fill. The check should measure from the same market the ticket does. Also, an enabled but empty bracket price should say it is empty, not that it is off tick.

Today `VerifyOrder` has a `bound` helper that hands a `const GroupInstruments*` to a callback. It uses `&terms` for a single account, or `PriceBounds::farthest` across `boundAccounts`. The limit and stop entry check calls `entryBound(t, item, ...)`. The bracket loop calls `bracketBound(t, item, takeProfit, protectBuy, orderType, price)`. So the only thing that varies per account is the terms. The reference point for a bracket is always `price`, whatever the order type. For a market order that is probably the instrument's raw quote, not the quote the account's group actually deals at once its spread rule is applied.

The pricing side is moving toward a market per account: the group's terms plus the quote that group's spread rule yields. The hint and prefill code already measure from that. I want the validator on the same footing. So the callback will take a `PriceBounds::Market`. For a single account I build it with `PriceBounds::marketOf(item, found->second)`, where `found` is presumably the account's group lookup made earlier in the function; I should confirm that. For several accounts `farthest` passes each one's market, and it needs the matching signature. For brackets I won't pass `price` directly. `measuredFrom(market, item, orderType, buy, price)` picks the reference: the account's quote for a market order, and the order's own price for a limit or stop. I could instead patch `price` once before the loop, but that breaks with several accounts. Each account has its own quote, so the reference has to be worked out inside the per-market callback.

On edge cases, a limit or stop order's bracket must still be measured from its own price, so `measuredFrom` has to leave that alone. The near-zero prefill behaviour changes elsewhere, and the validator must accept whatever the ticket proposes there. An enabled bracket with an empty string currently falls through `strictNumber` and reports "price should be in correct tick", which is misleading. I'll check for emptiness first and return "price cannot be empty" through `withNumber`. I also need to update the comment on the bracket rule to say that a market order measures from the account's quote.

Tests should pin down four things. First, a pre-filled stop-loss or take-profit for a market order passes the check even when the account's group spread differs from the raw quote. Second, a price just beyond the bound is refused with the bound named in the message, for example the near-zero stop-loss case where "0.10" is refused against 0.05. Third, with several accounts the farthest account's market decides. Fourth, an empty enabled bracket gets the empty-price message.